The five drive classes (mirror, physical, logical, array and host drives) each repeat the same refresh-interval field, its getter, and the copy and assignment rules for their worker threads. Because this is written out separately in each class, the copy rules drift apart. The array drive's copy constructor, for instance, is documented to zero the refresh interval. These classes need one shared, consistent behaviour, so that copies keep every field and restart any live workers.

Today the mirror drive derives from CAbstrBase and CThreadList directly. It keeps its own refreshInterval with a GetRefreshInterval getter, and its copy handling sits behind a private CopyFields. The host drive shows the full pattern written out by hand: call both bases, then CopyFields, then RestartCopiedWorkers, with a self-assignment guard in operator=. The array drive's copy constructor comment says the interval is dropped in copies, which is probably exactly the kind of divergence we want gone. I am moving the shared part into a CRTP base, CDriveObject<T>, in drive_object.h. It owns the refresh interval and its getter and provides CompleteCopy and AssignCopy, which call the derived CopyFields. A plain common base would not work, because it could not reach each class's private CopyFields with the right type.

For the mirror drive this means deriving from CDriveObject<CMirrorDrive> and dropping the field and getter. It also means befriending the base, since CopyFields stays private. I need to check that the mirror drive's CopyFields, in its source file, no longer assigns refreshInterval, and that its constructors now go through CompleteCopy and AssignCopy. A test should copy a mirror drive with a nonzero interval and check that the copy keeps the interval and restarts any live workers. It should also check that self-assignment does nothing.